The same hexadecimal-digit conversion is written out separately in several places: the markup/percent decoder has its own, and the integer parser has another. The same goes for escaping text for markup and for the run-copying loop used by the UTF-8 decoder and the page writer's line-break conversion. The copies drift apart and are maintained twice. Fold them into one shared place each, with no change in behaviour.

This file has a private HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. ReferenceValue uses it for "#x" character references, and DecodePercent uses it to decide whether a '%' is followed by two hex digits and to build the byte. The integer parser has a DigitValue that is identical. I am moving one function, HexDigitValue, into the shared text helpers header so both files call it. I am not keeping a local alias, because a second copy is exactly what drifts. The decimal branch in ReferenceValue stays inline, since it deliberately rejects letters.

The conversion is the same character for character, so results must not change. Hex references still accept both cases. A '%' with fewer than two following characters, which the `i + 2 < text.size()` check guards, is still passed through as it is. A '%' with a non-hex neighbour is also passed through. The file probably already includes the helpers header, but I'll check. The header also gains AppendMarkupEscaped, and any local escaping in this file is worth a look to see whether it can use that too. Tests should cover "&#xE9;" and "&#Xe9;", "%2f" against "%2F", "%G1" and a trailing "%4", with the same outputs as today.